Several things in the game mode are wrong. The guide arrow above the road points the wrong way, sits in the wrong place once the camera turns, and vanishes when the target lies straight above or below. The free camera drifts sideways instead of moving where it looks. Announcer voice lines play at full volume and ignore the speech volume setting. Cars get no network id when a game starts, and the player's car still counts as networked after a win or loss. All of these should behave correctly, and the arrow's placement should be testable without a renderer.

At the moment DrawGuideArrow builds its world matrix inline. It flattens the direction into (-x, 0, z) and returns without drawing when that vector has no length. It places the arrow 100 units along a "view" vector and 35 up, and it takes that view vector from the third row of the camera orientation matrix, negated. The free camera in Game makes the same row-based reading for its side and view axes. The camera's view is the world turned by its orientation and then half a turn about y. So a row of that matrix is not the world direction the camera looks along. The direction comes from the third column, negated. The right-hand side comes from the first column, also negated because of that half turn. With yaw and pitch together, the row reading drifts off axis. That is why the free camera slides and why the arrow wanders away from the screen's centre.

I'll put that knowledge in one place: two free functions, CameraForward and CameraRight, declared in the header next to the HUD types. Then the arrow and ControlCameraKeys both use them rather than each decoding the matrix again. While in the free camera code, yaw should go about the world vertical and pitch about the camera's own side axis, so that no roll builds up. That means PreRotateY with RotateX instead of the current order.

For the arrow itself, I'm pulling the matrix out into a static GuideArrowMatrix so a test can inspect it. The arrow model points along its -z, as the cars do. The matrix has to send -z to the normalised horizontal direction h and keep y up. Working the current entries through with (-x, z) shows they send -z to -h, so the arrow points backwards. The corrected entries are -h.z and h.x in the first row and -h.x and -h.z in the third. One edge case is a direction with no horizontal part. Today the arrow then simply disappears. I'd rather it point straight ahead along -z and still draw, which the header comment will state.

The smaller fixes go alongside these. Voice lines in PushTickerLanguageText should play at game.soundLevels[1], the speech level, instead of 1.0f. In Start, each non-null car in game.vehicles.vehicles gets its index as networkPlayerId, so the network can refer to cars by list position. Succeed and Fail both clear NetworkCarFlag from the player car's flagWord through a small protected helper. I call it before the won/lost early returns, so the flag is cleared even on a second, ignored outcome and when the player car is missing the helper does nothing. The Vehicle fields and flag constant need a look to confirm they exist as I expect. The Vector2 constructions move to brace initialisation, matching how Vector4 is built in Game's light code.

Game also needs its own adjustments. ControlCameraKeys switches to the new direction helpers. The game file probably gains the header include it needs for them. The Camera header include is added here.

Tests should pin down GuideArrowMatrix directly. Multiplying -z through it must give the normalised horizontal direction. Y must stay unchanged. The translation must equal the camera position plus 100 along the camera's forward plus 35 in y, checked at several yaws with pitch. A purely vertical direction must give the -z fallback. For the free camera, a test over several yaw values with some pitch should check that forward, back, left and right move along the camera's own view-space axes and that up moves along world y. Network ids after Start, the cleared flag after Succeed or Fail, and the speech level passed to the sound device deserve checks too, if the fakes allow it.